Some RAW files carry a wrong revision number in their header; a revision-33 file may claim revision 35. The reader then lays out records by the header's number and silently misreads fields. Callers who know the real revision need to be able to impose it, be warned when it contradicts the header, and get an error for revisions the reader does not support.

Today `parse_raw` takes the layout from the third field of the first line, so a revision-33 generator record in a file stamped 35 is read with the revision-35 field order. The trailing 7 meant as the first owner then lands in `pmin`, and nothing reports it. Passing the revision in from outside, through `parse_raw_as`, lets the caller decide the layout. I want a test that pins this down before anyone relies on it. I choose to have the caller's revision override the header rather than guess the revision from the record shapes, because field counts are too loose to tell revisions apart.

The test uses one small text with a single generator and checks both readings. Read as 33, `identification.revision` is 33, `owner[0]` is 7 and `pmin` keeps its -9999.0 default. Read plainly, `pmin` is 7.0. The test should also require exactly one warning that contains "read as revision 33", so the mismatch with the header is visible. Asking for 36 must throw `FormatError`, so an override can't push the reader into a layout it does not know.